Releasing a click on a cell always lets the control open the cell editor, either at once with ImmediateEditor or after the edit delay. A derived control, such as a tree list, cannot decline this for clicks where an editor must not appear. It needs a way to do so, while all other controls keep today's behaviour.

At present, HandleMouseUp has two paths to an editor. A left click on the already focused cell starts the edit delay timer through CellEditDelayTimer. After a fresh hit test at (X, Y), ImmediateEditor frees that timer and calls ActivateCellEditor. Neither path asks the control about the release point. So a control that wants no editor for some releases, probably a tree list after something like a node drag, can only fight this after the fact. I don't want the base controller to learn tree-list rules. Instead I'll ask a virtual, ClickOpensEditor(X, Y), whose default returns true, and let subclasses override it.

I ask it once, before HitTestAtPoint reruns, so the answer is based on the press state rather than on a hit test that has already moved on. Both branches then require that answer. When it is false, neither the delay timer nor the immediate editor starts, and FreeDelayTimer is skipped as well. A test should check that a declined release leaves IsEditing false, and that the default still opens the editor as it does now.